The `rpm` command only reads 8-bit mono 44100 Hz WAV recordings. People record the ignition with whatever they have, so they must convert the file first. They also have to guess the threshold and polarity until the curve looks right. Nothing tells them whether sparks were missed or stray pulses were counted. The only curve on offer is the classic "Filtrer" smoothing.

Wanted:
- `rpm` accepts any audio file and can pick the channel with `--channel`.
- It picks the threshold and polarity from the recording with `--threshold auto` and `--polarity auto`.
- It reports missed and extra sparks, both as text and in `--json`.
- It offers a more precise curve with `--method precise`.

Today `runRpm` builds the `DetectionSettings` and hands the path to `detectSparksInFile`, which reads the file itself. The help text says that file must be an 8-bit mono 44100 Hz WAV. The threshold range depends on the single `--low-polarity` flag: 128..255 with a default of 165 normally, or 1..128 with a default of 50 when low. Smoothing runs only under `--smooth`, through `smoothCurve`. The JSON output holds just `points` and `duration_s`. So accepting any audio file and choosing the threshold and polarity mean the command has to hold the recording's bytes itself, rather than a path.

The condition command already moves to `openRecording`, which returns an `AnyRecording` whose `bytes()` are a ready 8-bit mono 44100 Hz image, converted in memory when needed. I reuse it here and give it `o.channel`, defaulting to "auto", so a stereo or multichannel file can name the pickup's channel. Detection then goes through `detectSparksInRecording` with the file name for messages, rather than re-reading the path. This keeps both commands on one decoding route instead of having `rpm` convert to a temporary WAV.

For the automatic choices, `chooseAutomatically` works on a copy of the settings and the recording bytes. It is told whether the threshold is "auto", whether the polarity is "auto", and whether the user gave any threshold at all, so a given threshold can be range-checked once the polarity is known. The option parsing must not reject what it cannot yet judge. With `--threshold auto`, a placeholder default (50 or 165) stands in. With `--polarity auto` and an explicit threshold, I only check 1..255. Otherwise the old ranges apply unchanged. `--low-polarity` stays and is equivalent to `--polarity low`. Any polarity value other than high, low or auto is refused with a usage error. The returned JSON object is empty when nothing was chosen. I use that both to merge the choices into `--json` output and to decide whether to print the "threshold …, polarity … (chosen from the recording)" line.

After detection, `checkSparks` on `detection->sparkTimes` gives the missed and extra counts. `--method` is validated by `preciseMethod` before any file is opened, so a typo fails fast. When the method is precise, the curve probably comes from `smoothPrecisely(*detection, settings.sparksPerRev)`, which returns a `PreciseCurve`. In that case `--smooth` must be skipped, because the precise fit already replaces the smoothing stage. The spark figures are then printed as one text block by `sparkFiguresText`, and added to the JSON by `addSparkFigures`, with the precise curve passed when there is one. The "more sparks than the curve holds" warning and the saving path stay as they are.

The help strings also need updating, since the old ones would mislead:
- the recording argument now takes any audio file;
- `--threshold` gains "or auto";
- the new `--polarity`, `--channel` and `--method` options get descriptions;
- the `--json` description lists the spark fields.

Tests should pin down the following:
- the polarity error message for a bad value;
- that `--polarity auto --threshold 60` is accepted at parse time while 0 and 256 are not;
- that `--low-polarity` alone still behaves as before;
- that `--json` gains the spark check fields and the chosen threshold and polarity only when they were automatic;
- that `--smooth` has no effect under `--method precise`;
- that a non-WAV or stereo input is detected through the chosen channel.

The spark check itself is covered by its own unit tests on hand-made spark times.